The PEQ band editor lets values through that the band's type has no use for, and it loses track of its own rules. On a low or high shelf I can type a width, and on a phase shifter a gain, or step them with the arrow keys, and a band frame goes out with it. After the page is unlocked, bands that were loaded while locked get back controls their type should keep disabled. When a reload clamps a value that is out of range, the page shows one thing while the device record holds another. Typed gain should keep whole tenths of a dB and cut off the rest toward zero, not round it. A user change made while another view's reload holds sends should still go out.

Today `loadChannel` puts each stored value straight into its slider. The slider clamps anything outside the range that `applyTypeRanges` just set for the band's type, but the record keeps the unclamped number. The page then shows a value the record does not hold, and whatever the band sends next is built from the record. My fix is to read back what the slider settled on after setting it and store that into the record. I do this only for the shown channel, because a reload must not copy anything to linked channels. Reading Freq, Gain and Width (phase step for a phase shifter) through a single `storedValue` helper lets the load loop treat the three values the same way, using the `storeValue` that already exists as its counterpart. `loading` stays true for the whole loop, so these writes do not count as user changes.

`applyTypeRanges` turns the gain and width controls on or off with a plain `setEnabled`. That conflicts with the lock overlay. While the page is covered, a band loaded at that moment either has its rule overwritten or loses it when the overlay restores the old state on unlock. In both cases a shelf can get its width controls back, or a phase shifter its gain controls. Setting the rule through `LockOverlay::setControlEnabled` means the overlay holds each control's own rule and applies it on uncover. I should test this with bands under the covered area and below it, locked on one channel and unlocked on another, and locked and unlocked on the same channel.

The edits stay enabled for every type, which is intended. But `onTyped` parses the text and calls `setValue` on the slider even when the slider is disabled, and `keyPressEvent` steps a focused edit's slider with no check on the type. So typing "0.5" into a shelf's width edit builds a frame. I'll add `typeAllows(band, which)`: frequency is always allowed, and gain and width follow the type's `gainEnabled`/`widthEnabled`. Both paths must pass this check. A refused entry behaves like text that is not a number: the slider keeps its value, and `showValueText` writes back what the band holds. To keep `onTyped` readable, I'll split the parsing into `typedSliderValue`, which returns nothing for text that cannot be parsed. `onTyped` should also bail out when there is no current device.

Gain rounding changes from `lround` to truncation toward zero. With the change, 2.55 gives 325 and shows "2.5", -2.55 gives 275, and 2.59 stays at 325. Truncation depends on the binary value of the product. So I want test rows for a single-decimal entry such as 2.3 landing on 323, and for clamping at both ends, 20 and -40. The old rows that expect rounding have to be replaced.

`bandChanged` currently calls `markChanged` on the throttle. Only user actions reach this path, since reloads store without going through it. So I'll have it call `markUserChange` instead. The intent is that a change made while another view's reload is holding sends gets counted and goes out once the hold ends. I still need to check in SendThrottle that the hold is released and drained the way I expect.

The tests need to cover several things. For each type that refuses a value (low shelf width, high shelf width, phase shifter gain), the slider must stay disabled and typing and arrow keys must leave it unchanged. Nothing may be pending in the throttle, and the record's gain and width must be untouched. A frequency step on the same band must still produce exactly one frame. A reload of an out-of-range value must leave the record equal to what the page shows. On the overlay side, uncovering must give each control its own rule, whether the rule was set before the cover or changed during it, even inside a container the editor disabled, and a second overlay must not take the control over.